The number-entry logic is hard to read and maintain because its state and helpers use cryptic abbreviations: pc, pc2, lt1, lt2, sb1, sb2, qq, ql, Tu1, Tu2, Ud, mdi, udi, bs, bs2 and dcp. Entry points such as keyDown and mouseDown, and parameters like selStart, qq and qq2, say nothing about what they hold. Anyone tracing a caret-placement bug has to decode each name first. The names of fields, parameters and functions should say what they mean. The behaviour must stay exactly the same: every filter row, caret-repair row and paste outcome must come out as before.

The key filter, the decimal-separator repair, the caret repair and the small state machine around them all work on two-letter names. In filterNumberKey, `f` is the text after the caret and selection, and fZero and fBlankZero test whether a zero, or a blank then a zero, comes next. The caret repair compares lt1 and lt2, which are the length when the key came and the length after regrouping, and sb1 and sb2, which are the group separators before the caret as the edit left the text and as the regrouping left it. The logic is sound; the names are the obstacle. Nobody can check a branch such as "sb1 - sb2 == 1 && lt1 - lt2 == 1" without first looking up what every letter stands for.

I want a pure rename that changes no behaviour. The names I pick: caretAtKey and undoCaret for pc and pc2, lengthAtKey and regroupedLength for lt1 and lt2, and separatorsEdited and separatorsRegrouped for sb1 and sb2. The flags become undoing, backspace, backspaceOverSelection and decimalByGeneralRule. qq and ql become selectionStart and selectionLength, Tu1 and Tu2 become textAtSelection and textAtPreviousSelection, Ud becomes undoText, and mdi becomes clickedSinceKey. keyDown becomes keyPressed and mouseDown becomes clicked, because the logic reacts to a key press and a click, not to raw events. In repairCaret I copy the facts into short locals (atKey, lengthAtKey, lengthRegrouped, sepsEdited, sepsRegrouped) with a comment. With those locals, the long conditions still fit on a line and read as sentences.

Another option is to keep the fields and add comments next to them. The header already comments some of the fields, and that has not helped. The abbreviations still fill every branch, and the test file reaches into numberEntry.pc and numberEntry.qq directly, so the short names leak further. Renaming at the source fixes every use at once.

The risk is the positional aggregate initialisation of CaretFacts and EditFacts. The braces fill fields in declaration order, so a rename that reorders fields, or a mistake in the initialiser, would swap two ints or two bools without any compile error. I keep the declaration order and write one member per line so each value lines up with its field. I also compare every condition as I go. Every comparison has to keep its sides and operators. For example, "f.sb2 < f.sb1" becomes "sepsRegrouped < sepsEdited" and must not flip to the other order. The row labels "1" through "13" stay untouched, and so do the literal lengths 39 and 40.

Other places have to follow. The header needs the renamed KeyVerdict, CaretFacts and prototypes, and EditFacts, TextChange and EntryState need their fields renamed too. The comment on separatorsBefore should spell out the thousands and decimal-group separators instead of TSep and TSepDec. Every caller of keyDown and mouseDown in the widget code has to switch to keyPressed and clicked. I still need to check those callers and any other reader of the EntryState fields across the project.

The existing tests pin the behaviour down. The filter table checks the row number and the flag for each typed key, so its flag strings change to the new names. The widget tests read numberEntry state after real key presses and clicks, so they must use the new field names and still pass. If every row and caret value stays the same, the rename has not changed any meaning.